The restart test for replies only proves that bill batches and plain SQL calls run once when the server restarts before the client fetches the reply. The value call (GetVar) can also carry a write, as in an INSERT followed by a SELECT, and nothing checks that it is replayed from the journal rather than run again. Reads should not take the journal over either. After a run of reads, the journal should still hold the number's last write, marked delivered. I want both guarantees covered by tests, because a repeated write doubles rows.

The restart test walks a table of cases. Each case has a bool that picks a bill batch or an Exec call, and a second flag that says whether the client uploads the request again. For each case it inserts a keyed row, restarts the server before the reply is fetched, and then downloads. It checks that the reply starts with "Result:1;;" and that the table has exactly one row for that key. A follow-up call on the same number must run as a new request and make a second row. GetVar goes through the same lease but runs its SQL through RunSqlForPacket rather than RunSql, and no case exercises it.

Elsewhere, the call handlers are getting a watch on the session's committed-write counter. GetVar, ExecSQLDB and ExecSQLError set ChangedNothing on the call context when the counter has not moved. The transport can then skip journalling a reply that committed nothing, because a read that runs again after a restart does no harm. This shifts the weight onto two things. A value call that does write must still be journalled and answered once. A read must leave the journal's existing row alone. That row holds the number's last write, and it must not be overwritten with the read's digest or left undelivered.

For the first point, I am replacing the bool with a three-way kind: Bill, Exec and Var. I am adding a Var helper that builds a GetVar call with SQLSTR encoded under the SQL text key. The Var case sends the insert followed by "SELECT COUNT(*) FROM T", so the call both writes and returns a value. Its reply is XorHex-decoded like an Exec reply. I only require that it start with "Result:" because a value reply does not carry the "Result:1;;" shape. Both sub-cases apply: the reply asked for again, and the request uploaded again. The row counts stay the real check: one row after the restart, two after the fresh call.

For the second point, a separate test performs a CREATE TABLE through Exec, then a GetVar count and an Exec SELECT. It then opens the journal database directly through a tsql Session and reads Digest and Delivered for the client's DNA. The digest must equal CallDigest of the write, which is probably why this file needs the request buffer header. Delivered must be 1. The delivered mark is set on the call pool after the reply goes out, so the test cannot read it straight away. I poll up to 500 times at 10 ms while the row exists and still reads 0, then assert. There must be exactly one result set with exactly one row.

Reading the journal from another session while the server holds its own raises a risk. A kept, repeated SELECT outside a transaction must not hold its catalogue read past the statement, or later reads go stale and writes are refused. The engine change wraps the kept-translation path in a read hold tied to autocommit, and a separate tsql test covers that. MarkDelivered and Forget are also moving to row operations so their statements are kept. I should check that the journal's own reads and writes interleave cleanly with this test's reads.

The tests should pin down three things. A writing GetVar runs once across a restart on both retry paths. Its next call runs fresh. After reads, the journal keeps the last write's digest with Delivered set.